The vsync setting is stored in the device options that are fixed when the device is created. Present parameters read it from there, so changing the no-vsync setting afterwards may not take effect. The presentation interval should follow the current draw settings and not a device-creation snapshot.

Right now FillPresentParameters picks D3DPRESENT_INTERVAL_IMMEDIATE or D3DPRESENT_INTERVAL_ONE from state.options.noVsync, and that field sits in DeviceOptions next to multisample type, quality and fpuPreserve. Vsync is not a device-creation choice. It is a draw preference, so keeping it in DeviceOptions means there are two places it could live, and they can drift apart. I'll take noVsync out of DeviceOptions and have this function read GetDrawSettings().noVsync, which means including the draw settings header here.

Once the field is gone, anything else that still reads or writes DeviceOptions::noVsync fails to compile, which helps find those spots. Each one probably needs to move to the draw settings as well, and I still need to check where the setting is assigned. The nonzero test stays as it is. A test should set noVsync in the draw settings, fill the present parameters, and confirm IMMEDIATE comes out when it is nonzero and ONE when it is zero.